When a no-printer run writes the booklet PDF to Documents, the file name comes from the client's name. Names can contain newlines, tabs, other control characters or a broken surrogate, and these can end up in the file name. The result is a file that is awkward or impossible to open or even show. Each such character should become an underscore. The rest of the name and the date suffix should stay readable.

I probably need to change how the PDF path is built in reports::documentsPdfPath, which takes the client name and a date and gives a name like "name_YYYYMMDD.pdf". I still need to check which characters it cleans today. Entry now rejects control characters and unpaired surrogates through unfitCharacters. But records saved before that check can still hold them, so the file name has to be cleaned on its own. Rejecting the name or refusing to write the PDF would block a run over a cosmetic problem. Replacing each bad character keeps the output predictable.

Each offending UTF-16 unit should map to exactly one underscore, with no collapsing of runs. A slash must also become an underscore so it cannot split the path. A valid surrogate pair must pass through whole, and only an unpaired surrogate gets replaced.

The test should pin the exact result. "山田\n花子\t", then U+0001, a lone U+D842 and "/様", dated 2024-06-01, must give "山田_花子____様_20240601.pdf". It compares only the file name, not the folder.